The elementwise GSPO clipping and PPO surrogate kernels run one scalar element at a time and read every element through the general strided accessor. On large batches they are slower than they need to be. The per-sequence importance-ratio loop pays the same stride arithmetic. I want these loops to use AVX2 where the CPU has it, and still run on machines without it. The outputs must stay bit-for-bit identical to today's on every machine, including NaN, infinity and signed-zero inputs, because training runs have to reproduce exactly across hosts. The existing clamp-bounds failure must keep firing as before.

Today `gspo_clipping` and `ppo_surrogate` split the work with `parallel::parallel_map` under a cost hint of 1.5. Each piece runs a plain scalar loop. GSPO picks `min_num(r, upper)` when the advantage is non-negative and `max_num(r, lower)` otherwise, then takes `min_num(r * a, a * clipped)`. PPO clamps the ratio to [lo, hi] with two comparisons and takes `min_num(a * r, a * c)`. Every element is fetched with `operator[]`, which does a memcpy from `data + i * stride`. `gspo_importance_ratios` reads `lengths`, `log_probs_new` and `log_probs_old` the same way.

The slowness has two sources. The stride is only known at runtime, so the compiler cannot assume contiguous loads. And the scalar `min_num`/`max_num` plus ternaries are unlikely to become vector blends on their own. Building the whole library for AVX2 would break baseline machines. So I plan to move each element loop into its own function marked `[[gnu::target_clones("avx2", "default")]]`, so the loader picks a variant per CPU. The body will be written against the vector helpers in `numeric::simd` (`map2`, `select`, `splat`, `min_num`, `max_num`) rather than raw intrinsics. One generic lambda then serves both the vector width and the scalar tail. For the importance ratios I only need a unit-stride accessor on `Run`, a `unit(i)` that offsets by `sizeof(T)`, so that loop can vectorise if the compiler manages it.

The main risk is semantics. The scalar code has exact behaviour at the edges, and the vector versions must reproduce it in both clones. PPO must clamp with `r < lo` then `c > hi` via `select`, so a NaN ratio fails both comparisons and passes through unchanged, as it does now. The `min_num` used in the vector path must treat NaN and signed zero the same way `numeric::min_num` does; I still need to confirm that in the simd header. In GSPO, `a >= 0.0` is false for a NaN advantage, so it takes the `max_num` branch, and the mask select must match that. With no FMA contraction or reassociation in the bodies, each clone does the same IEEE operations per element. That is why the result can be bit-identical whichever clone runs, and I'll say so in a comment.

The kernels now pass `ratios.data` straight to `map2`. That, like `unit(i)`, assumes unit stride. I need to check that every caller of these kernels passes contiguous runs, or add a check. The `lo <= hi` test in `ppo_surrogate` stays at the top of each piece, so `fail_clamp_bounds` still fires before any output is written for that piece. The lambdas now capture by value, which only copies the small run structs, the bounds and `out`. Since each element gets cheaper, I'll lower the cost hint passed to `parallel_map` from 1.5 to 1.0 so pieces are not split too finely.

For the importance ratios, behaviour stays the same: a length below 1 still yields 1.0, and the log-probabilities are not read for that row. The comment should say so.

Tests should compare both kernels bitwise against a scalar reference, using NaN and infinite ratios and advantages, ±0, ratios exactly on lo/hi and upper/lower, and zero advantages. Sizes and `begin` offsets should not be multiples of the vector width, so both the vector body and the tail run. The AVX2 and default clones should be checked to agree, and `lo > hi` must still raise the clamp-bounds failure.